The four detector channel types (tube, opto, FET and VCA) each carry their own copy of the same RMS smoothing stage. Each copy has its own window time, coefficient, mean-square state and cached log of 0.1. Each setParameters also takes six loose float arguments and casts every one to double. This duplication makes any fix to the RMS behaviour a four-place edit and invites drift between models. I want one shared RMS stage and one parameter bundle used by all detectors. Audio behaviour must not change: same smoothing curve, same 0.7 scaling, same bypass when the window is zero or negative.

Today Tube_Channel::rectify takes the absolute value and, when rmsTime is positive, runs a one-pole mean-square filter. Its coefficient is rmsCoef = exp(ln 0.1 / (window ms × 0.001 × sampleRate)), and it returns 0.7 × sqrt of the state. When rmsTime is not positive it returns the raw magnitude. The opto, FET and VCA channels have essentially the same code under other names: rmsStage, rmsTimeMs, rmsState, meanSquare. Each constructor exists only to fill lnTenth. Each prepare zeroes three fields. Each setParameters repeats the same if/else that sets the window and coefficient.

I'll pull this into one small RMS object. It holds window and state, has a process method and a setWindow(ms, sampleRate) method, and resets to its default state. Each channel then holds an rms member. The constructors can become defaulted, prepare just does rms = {}, and the setParameters branches collapse into one setWindow call. Opto still passes peakRms + 25 as its window. The other three pass peakRms directly. I'm keeping setWindow's input as the already computed window rather than moving the opto offset inside it, so model-specific policy stays in each detector. The shared object has to keep the "≤ 0 means pass-through" rule and the 0.7 factor exactly. Tube feeds it abs(x) first, while the others feed the guarded input, so the stage must not take abs itself.

For parameters, one Detector_Settings struct replaces the six float references. The old code widened float to double inside each setParameters. To keep the values bit-identical, the struct needs an inSinglePrecision() view that gives the same float-rounded values. The VCA detector needs the same treatment, and every caller of setParameters and the shared detector interface probably have to change too.

One thing to watch is that in linked mode opto, FET and VCA call the RMS stage twice per sample on the same state, left then right. That sharing existed before and stays. A test should run each detector on a fixed signal with peakRms of 0, a negative value and a positive value, and compare the gain output sample for sample against recorded references. It should also check that prepare clears the RMS state.